The step-halving check, which warns when a run's fields drift away from what a smaller step would give, currently does not run when the oxidation solver picks its own time step. With an adaptive step, the steps within a window can differ, so the window's sum cannot just be the mean difference times the number of steps at the current dt. The check should work with an adaptive step and give sensible sums. Its advice should name the setting the user actually controls, such as the step bound, rather than always saying "dt".

Today `HalfStepWatch::add` collects each probe's gap into `sum_` and counts `probes_`. `close` then takes the mean and multiplies it by `scale_.window / dt`, where `dt` is whatever step the caller passes at close time. That only holds if every probe in the window used the same step. With an adaptive step the closing dt can be far smaller than the earlier probes' steps, which inflates the count of steps and the sum. The oxidation solver avoids this by skipping the probe when `use_adaptive_dt` is set, and it stamps `gap.time` as step index times dt, which is also wrong once the step varies.

The fix is to keep a per-unit-time rate next to the plain sum: each probe adds gap/dt to `rate_sum_`. I also record the window's first probe dt and set a flag that turns false when any later probe differs from it. A uniform window keeps the old formula exactly, but uses that window's own dt and not the closing one. A mixed window uses the mean rate times the window length. The step passed to `text` is the uniform dt, or else the dt at close, and the advice scales it by holds/sum. The alternative would be to always use rate times window. I keep the uniform branch because it leaves fixed-dt results as they were. The advice text changes from "dt" to `scale_.step_key`, which defaults to "dt". Oxidation passes its own key through `half_step_watch` and `totals_watch`, and `step_limit_message` gains a key as well.

The solver stops bailing out on adaptive runs and takes `gap.time` from `time_at`. A test should cover a window with probes at dt 0.1 and 0.01 with gaps 0.1 and 0.02, closed by a probe at dt 0.1 with gap 0.05. It should check that the sum is 3 and not the 1.2 that the closing step would give, and that the advice names "dt_max". It should also check that a following single-dt window sums at its own dt and tells nothing further.